Format builds the text of statements, and on machines whose C locale uses a decimal comma, its exponential and general numbers may come out with a comma instead of a point. Statements need a point on every machine, so Format's numbers must keep their point under a comma locale, and a test should hold it there.

Today formatScientific writes the mantissa with snprintf and "%.*E", and formatGeneral gets the exponent from snprintf with "%.*e". snprintf follows LC_NUMERIC, so on a Czech machine "%.3e" could become "1,23E+003". I want one helper built on std::to_chars in scientific form, with precision minus one digits after the point. It ignores the locale. It gives a lowercase 'e', which I turn into 'E', and I leave inf and nan alone. formatGeneral can then read the exponent after the 'E'. The fixed path through formatFixed and %n still needs a look, and the new test covers it too.

Two other tests switch LC_NUMERIC to a comma locale by hand and restore it. They should use a shared RAII helper that switches, tells whether a comma locale was found, and restores on destruction. The new Format test should skip when no comma locale exists. It should pin %.2f, %n with its thousands separator, %.3e with the three-digit exponent, and %g in both notations.